The document class exposes its content as public data members: the image, the product, the precipitation estimate, the loaded animation frames, the recompose flag and the random generator. Views and tests reach in and change them directly. Making a frame current, for example, is done by hand in several places, and nothing checks the index. I want the document to own its state: callers read it or ask the document to change it. Stepping to a missing frame should fail cleanly and leave everything as it was.

Today every member of the document under the "Content" heading is public. The view reads `m_doc.m_image`, `m_doc.m_product` and `m_doc.m_frameProducts` directly. It also passes `m_doc.m_nRecompose` by reference into `ComposePicture` and `ComposeLayerSwitch`, which probably clear it. The test helper that shows a frame copies `m_frameProducts[at]` into the product, shares the frame image's block, and sets the flag to 1. This is the same three-step sequence an animation step performs, and nobody checks `at` against the array sizes. If the frames were released between a shot and its step, that indexes out of range.

I'll move the members into the private section, keeping their order. The view only reads the product and the frame arrays, so those get const accessors. The image and the precipitation estimate get both const and mutable accessors, because the view calls `SetThresholdFolder` and composition works on the image. The frame switch becomes `MakeFrameCurrent(int)`. It returns false, with nothing changed, when the index is negative or at or past either array's size, since the arrays might not have the same length. `ReleaseFrames` clears both arrays. I won't hand out the recompose int by reference. Instead there are request/query/done calls. The view copies the request into a local, passes that to the compose function, and calls `RecomposeDone` only when the local comes back 0. That way the flag clears exactly when it did before.

Every other direct access still needs a look, including the convection code and any animation or frame-release code. All of it has to switch to the accessors. The test helper should `QVERIFY` that `MakeFrameCurrent` succeeds. A test should also check three things: an out-of-range index returns false and leaves the product untouched, `CurrentFrameIndex` finds the frame that was made current, and a recompose is requested after the switch.